The viewer class still owns the info panels directly. It holds the region panel, the detail panel, the info text, the flag-info state and their display, hide and layout methods among its other duties. I want the info panel pulled out into its own part, like help, quiz and index, so the viewer shrinks and the panel can be reasoned about on its own. Behaviour must stay the same.

Today TorvexView carries Info and forInfo as public PanelPtr members, plus the info string, the flagInfo bool, displayInfoClickOfButton, displayInfo, hideInfo, changeRectInfo, changeRectInfoView, the private openRegionInfo and closeRegionInfo, and the static detailPanelCenter. HelpPanel, Quiz and IndexPanel already live as parts, each built from a Hooks value and reached through an accessor. I am following that same shape for the info panel rather than leaving it in the viewer or inventing a new pattern. The viewer gets an info_ member built from infoHooks() and an infoPanel() accessor in const and non-const forms.

In this file the exclusive-panels table has to go through the new accessor. The "info" entry calls displayInfoClickOfButton on the part, and its shown check reads the region panel's alpha, still comparing it to 1. The tests that reached into Info, forInfo, info and flagInfo move over to regionPanel(), detailPanel(), info() and flagInfo(). Where they need a ForInfo they probably have to dynamic_cast. Those tests should still pin down the same behaviour: the panel heights, the cut at 360, where the detail panel sits next to the bubble, and the keyboard open and Escape.